When the program is ended from outside, by a logout (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C, it dies without the shutdown that the main window's close button performs. Settings are not saved and the task file is not marked as closed. Such an end should behave like clicking close, including when a dialog or popup is open at that moment.

Right now runApplication builds the WidgetPrompts and the MainWindow, shows the window, queues startUp, and enters app.exec(). Nothing catches termination signals, so the default action kills the process and MainWindow's close handling never runs. I want a signal watcher, declared in a new EndSignals header, that calls back into the Qt event loop. The callback should do what the close button does. Calling main.close() straight away is tempting but wrong if a modal dialog or popup is open. The code that opened it is sitting inside a nested exec, and closing underneath it would skip the code waiting after the dialog. So I first look for QApplication::activePopupWidget, then activeModalWidget. If the widget is a QDialog I reject it; otherwise I close it. Then I reschedule with a zero-delay singleShot so the dialog's caller can continue before I check again.

To avoid looping forever on a widget that will not go away, I stop retrying after 100 tries. Once nothing is busy, I close the main window if it is visible and then call QApplication::quit in case close alone does not end the loop. Tests should check that a signal arriving with a dialog open cancels it and still saves settings, and that a signal with no dialog open ends the program cleanly. The watcher itself still needs writing in its own file.